A local export reports failure only as a warning string, which is empty on success. Callers, and tests in particular, cannot tell which stage failed: no package at all, an incomplete package, encryption that never started, or encryption that failed. The outcome should say which one happened, and still carry the warning to show the user.

Today WriteLocalExport returns a std::string. Success is the empty string, and any failure is whatever warning the failing step produced. The one caller I know of, TUserForm::localExport, checks empty() and warns. That works for the dialog, but it folds four different failures into text. A test that wants to pin down, say, "the package was made but is incomplete" would have to match message wording. I'll return a small ExportResult with a Code enum (Written, PackageNotCreated, PackageNotWritten, EncryptionNotStarted, EncryptionFailed), the warning, and ok(). I'm keeping the warning in the result so the form's behaviour stays the same: warn on failure, and MarkExported only on success.

The implementation has to set a code on every early return, and ok() must be true only for Written. Tests should check the code for each failure path, that the target stays untouched on any failure, and that the package never outlives the call.